The simulated TCP instrument only fails politely: it answers correctly, stays silent, or drops the connection. We cannot test how the client copes with a device whose reply contains terminal control bytes, such as a sequence that retitles the operator's terminal followed by CR LF. We need a command-line option, `--hostile-reply`, that makes the simulator send such a reply to every query. Then we can check that the client neutralises it before echoing or logging it.

Right now the simulator's main parses a handful of switches: the boolean ones are `--silent` and `--until-input-ends`. Everything else expects a value, and a missing one ends in a usage failure. Faults reach the server through `SimTcpFaults`, which today carries only `silent`. The server loop gets an answer from the protocol session and sends it with `SendAll`. No fault changes the content of that answer. I'm adding a second flag to `SimTcpFaults` and parsing `--hostile-reply` as a boolean beside the other two. I'm also documenting it in the usage text, since users type it by name. The server then replaces a non-empty answer with the fixed sequence ESC ]0;x BEL CR LF.

I'm swapping the reply at the server rather than inside each protocol session, so every protocol gets the same fault without separate handling. Because only non-empty answers are replaced, queries the session leaves unanswered stay unanswered. With `--silent` set, my guess is the server never reaches the send path, but that interplay still needs a look. Framing (CR LF) stays protocol-agnostic so a line-based client still finishes reading. A test should start the simulator with the flag, send a query, and confirm the exact bytes come back. It should also check that the client under test does not pass the escape sequence through raw.